In the Really Delete window, pressing Enter can start a removal. This happens when Zip, Delete or Recycle has the focus, for example after a click or after a message box closes. Enter should never start a zip, delete or recycle. It should only close the window, whichever control has the focus.

Right now TfrmReallyDelete only turns off auto-default on btClose. Zip, Delete and Recycle keep Qt's QDialog behaviour: a push button with auto-default on becomes the default button when it gets the focus. So after the user clicks one of them, or a message box hands the focus back to it, Return fires that action. The fix is to make btClose the real default with setDefault and turn off auto-default on btZip, btDelete and btRecycle. Then Enter always goes to Close, which rejects the dialog. Simply removing the auto-default change on Close would not help, because the action buttons would still take over the default. TfrmDelDirectory has the same hazard and needs the same treatment, using its Cancel button.

The test loops over each action button. For each one it gives that button the focus and presses Return on it. It then checks that the window is hidden, the result is Rejected and btClose is still the default. After the loop it checks that no message box appeared and the file is untouched.